When the program dies after an upload's acknowledgement has been recorded with its mails, but before the kept copy of that batch is dropped, the next session settles the copy again and its mails are reported twice. A later process can also mistake a newly written file with the same bytes for a sent file that was moved. The outbox monitor stops at the first folder holding a waiting file, so a later folder that is ready is never seen. It also starts sessions for files whose archive copy cannot be made. All four should behave correctly.

Today the sent record holds entries and, while some are owed, usage lines under the owing head. It holds nothing about which upload batch those entries came from. SendFiles unwinds the sent files, then drops the kept batch and writes the acked sum. If the program dies between those two steps, SettleKeptBatch on the next start sees a kept copy that is not marked acknowledged and settles it a second time. The fix has to be in the same write as the entries, so that the record tells the whole story at once. I am adding a single "batch <sum>" line, counted in the end line like any other line and allowed only under the owing head. Read clears it, and ParseBatch accepts it only while no batch has been read yet. A second batch line therefore falls through to damage. SettleKeptBatch compares Batch() with the kept copy's sum and drops the copy unsettled. Both it and SendFiles then call DropBatch. The sum probably reaches Append through m_AckingBatch wherever UnwindSentFiles writes the record, and that still needs a look.

Append takes the batch as an optional argument, and whole() restores it if Save fails. Appending in place works when the record already has the owing head. It is replaced whole when the record is in the older form, or when it already names another batch, because a second batch line would be damage. A newly made record gets the owing head if it carries a batch. Save must not unlink a record whose only content is a batch line. DropBatch only forgets the batch in memory and sets m_batchDropped, so Unsaved() tells callers that a Save is owed. I do this instead of rewriting at once because the drop usually goes alongside other record changes.

FindMoved matches gone files to candidates only by size and bytes. A path found gone only by a later process may have been deleted as sent by a process that died before recording it. A fresh file with the same bytes must not stand in for it. With keptTime set, a candidate must also carry the gone file's mtime, both seconds and nanoseconds, because a move or rename keeps the time and a rewrite does not. I check the time before reading, so no candidate is read unless some same-size gone file kept its time. The default stays false, so existing callers behave as before.

FirstHolding returns at the first folder that is either ready or has a waiting file. A folder whose files all wait therefore hides a ready one behind it. I change it to keep looking for a ready folder and return the first one found. If none is ready, it reports the first held folder with its path and reason, or -1.

The monitor should also not start a session for files whose archive copy would fail. I am pulling the archive folder check out of ArchiveCopy into ArchiveCannotTakeWhy. Along with the missing-folder case, it now reports a folder this user may not write in, using faccessat with the effective ids. It does this only on EACCES or EROFS, so other errors still let the copy attempt and its own message stand. For a barred folder the monitor passes the reason per folder, and waitsNot uses it in place of CannotGoWhy, so every file there waits with that reason.

Tests should cover these. A record round trip should keep the batch line and end count. Two batch lines should read as damage. A record holding only a batch should survive Save. Appending a second batch should rewrite the record whole. A settle should drop a kept copy whose sum the record names. FindMoved with keptTime should reject an identical file with a new mtime and accept a renamed one. FirstHolding should pick a ready folder behind a held one, and report a barred folder's reason when nothing goes.